When a mixer fader is dragged, each move sends a level to the desk, but those sends can leave from several sockets and reach the desk out of order. The desk can then end on an older level than the one the fader shows. The engineer sees one value on screen while the desk plays another. After a drag ends, the desk should reliably end at the fader's final level. If the fader moves again in the meantime, or the mixer window closes, no stale level should go out.

Today `faderChanged` records the truncated level in `sliderOverrides_` and in the mixer levels, then sends it once. `faderEditingEnded()` only calls `saveAppState`. Nothing makes up for reordering on the wire. `faderEditingEnded()` is also reused as a plain save by `toggleFreeze`, `toggleMute` and `submitName`. I want to pull that save into a private `save()` so those callers stop touching drag logic. Then `faderEditingEnded` can take the speaker ID, which the row widget has to start passing.

My approach: when a drag ends, save, then schedule a single resend of the pair's last override value after a short `settleDelay` on the main dispatch queue. I'd rather not try to sequence the sends or serialise them through one socket. Sends have to stay immediate while the fader moves, and one late resend is enough to settle the desk. To avoid sending an outdated value, I keep a per-pair move counter that `faderChanged` bumps. The scheduled block captures the counter and skips the send if it has changed. That covers a second drag starting before the first resend fires, so only the newer drag's value goes out. The model can also be destroyed before the delay runs. For that I hold a `shared_ptr` to `this` and give the block a weak handle, so it does nothing once the window is gone. The block also looks the speaker up again and gives up if it has vanished.

The test should pin three things down. A drag produces exactly one extra send, with the final truncated level on the right address. Two quick drags produce one resend carrying the later value. Resetting the model before the delay produces no resend. Existing callers of the old signature need updating.